Setting many values in a large profile file is slow. Each value that lands in the middle of the file (a value of a different length, or a new key in a section that is not the last) rebuilds the whole in-memory text, and the write path also builds a full copy of the file with the edit spliced in. A run of writes therefore costs time in proportion to file size times the number of writes. Each such write should take time independent of the file's size, and the cost of rebuilding should be paid once for a whole run. If memory runs out, the cached image must stay unchanged.

Today `Image::Bytes(const Edit*)` starts from the mark and adds the whole text, re-encoding it through `profile_format::Bytes` for UTF-16, then splices the edit's bytes in with `replace`. The writer calls `image.Bytes(&edit)` inside its `whole` callback. After the write, `Apply` takes the edit into the document text, and a mid-file edit there costs a full rebuild too. A loop of writes to one big file is therefore quadratic, and each write allocates a file-sized string at least once.

My plan is to let the document keep each mid-file edit beside its text, as a line of its own, and write all of them in with a single `Fold`. Edits at the end of the text, and values of the same length, still go straight into the text. `Image` reports whether it is folded and can fold itself. It also gains a way to hand out the file's bytes piece by piece through one private `Stream`, so the writer can send them out without building a copy. `Bytes()` becomes a reserved append over that stream. I considered a general piece table or rope over the whole text. It is more machinery than needed, because these edits are per line and are found by section and key, so keeping the pending lines beside the text fits the lookups better.

Some edge cases follow. For a mid-file edit, `bytes` can no longer give the real inserted bytes in place. It gives only where the file first changes and how much it grows, and a flag on `Edit` marks that case so callers never splice it. `LastBytes` and `TakeAppended` look at the text's tail, so they must require a folded image, and the writer has to fold first. Because `Apply` may now allocate, the document reserves room before it changes anything, so a `std::bad_alloc` leaves the image as it was. While I am in `PrepareIn`, I also want to refuse a key at the very top of an ANSI file when the inserted text begins like a byte-order mark. I also want to keep the cut range from splitting a new section header from its first key.

Tests should check several things. After many mid-file edits, `Bytes()` should equal a fresh parse of the same content, and the streamed pieces joined together should match `Bytes()` and `ByteSize()`. Folding twice should change nothing. Lookups before a fold should see the pending values. The ANSI top-of-file key should be refused. A failed allocation during apply should leave the image unchanged.